The drawn-versus-undrawn solve benchmark compares a drawn solve with an undrawn solve, and both start right after the board has been painted. That makes it a cold-cache comparison. The plain solve benchmark, BM_Solve, times the undrawn solve with warm caches, so the ratio reported here cannot be set against it directly. We want the same benchmark to also report the undrawn solve under warm conditions, plus the drawn time divided by that warm figure. Then we can tell how much of the drawing cost is the cache disturbance from painting and how much is the drawing itself.

BM_SolveDrawnRatio runs two timed solves of the same puzzle per iteration, one through the windowed app and one through the plain quiet app, and alternates which goes first. Before each solve the timing is paused while the puzzle is reset, PaintBoard runs and the window is shown. It then reports the medians drawn_us and undrawn_us and their ratio. Both measurements therefore begin with caches holding whatever the paint left. That is fair between the two, but the undrawn number is not the one BM_Solve produces. BM_Solve presumably runs solve after solve with nothing in between.

I want a third sample collected in the same iterations, so machine-load drift affects it just like the other two. Right after the undrawn solve I run the plain solve once more, skipping the paint, so its caches are warm from the previous run. The timedSolve lambda needs a flag to skip the paused paint-and-show step. The drawn and first undrawn calls keep passing it as true, so their behaviour does not change. The warm run resets solving.puzzle itself inside the timed region, which the existing code already does, so it starts from the same puzzle. I am not adding a separate benchmark for warm numbers. That would break the pairing, and load changes between benchmarks would leak into the ratio.

The iteration's reported time now covers all three solves, and the comment should say so. quiet.Forget() still runs once per iteration, after both solves of the pair, so the warm run sees the quiet app's state as the first undrawn solve left it. That seems intended, but it is worth checking. The new counters are warm_us and ratio_warm, the drawn median over the warm median. A check should confirm that all three vectors have one entry per iteration, so the medians are over equal counts.